The controller tests that run against the simulated radio repeat checks that belong elsewhere. The level 2 download test lists every block it reads block by block, and a separate test covers cancelling an upload. Both would be better proved once, in the command-line tests, next to the table of access levels and the Ctrl-C case. Meanwhile, the transfer range table's edge cases are not asserted directly: what an unchanged or smaller channel count adds, and what an unknown access level moves. I want the controller suite trimmed to what only it can show, and those edge cases pinned explicitly.

Right now `DownloadLevel2WritesEverythingWithoutChecks` does two jobs. It corrupts both adjustment checksums (byte 4 and 0x310E), runs a level 2 download, and checks that the radio ends up with the editor's byte at 0x3100 and the A55A word at 0xFF. It then also lists every block the radio saw: one F0 block, one F2 block, the F1 words (FF, 00 through FF, then FF again) and 0x5F F3 blocks. That list is a copy of the level 2 row of the access level ranges. The CLI tests are meant to prove each level's ranges, so this is the second place that has to change whenever a range moves.

`CancelStopsBetweenBlocksAndResetsTheRadio` overlaps with the CLI in the same way. It cancels a level 2 upload at progress 10 and checks four things: no messages, an untouched image, no request for page 0x0B, and exactly one reset (38 01 39). Ctrl-C in the CLI goes through the same path, so I want that proof kept in one place. I still need to confirm that the CLI test really asserts the stop point and the reset before I delete this one. If it does not, I add those assertions there first.

So I'm dropping the block enumeration from the level 2 test and keeping only what the controller alone shows: checksums are not looked at, and the written bytes arrive. The name loses "Everything" because the test no longer proves that every block is written. A one-line comment points to the CLI table as the place that does. The cancel test goes, and the header comment should say the CLI tests cover the ranges, the failure table and Ctrl-C.

Trimming alone would leave a gap. Nothing here asks `HTransferRangeTable` directly about its edges. The natural home is `AddedChannelUploadAndTheRestOfTheMatrix`, which already shows through the radio that growing the channel count from 3 to 4 pages adds FLASH page 0x0B (only block 0x0B on F2, and no password asked). Next to that I'll assert three pure-table facts. `AddedChannelPages(0, 43)` gives the single range 0x08 to 0x32. An unchanged count, 4 to 4, adds nothing. A smaller count, 5 to 4, also adds nothing. The shrinking case matters most, because a careless subtraction there could produce a backwards or negative range.

The other edge is the access level itself. An out-of-range level in either direction must not move more than level 0 does. I'll check `Upload(7)` against `Upload(0)` and `Download(-1)` against `Download(0)`. Comparing against level 0's list, instead of writing out an expected list, keeps the test true if level 0's ranges change later. It still catches a fallback that quietly picks the widest level. This relies on `HRangeList` comparing by value, which I should check.

In the protocol tests, the standalone `OpenPortTakesTheEventSettings` can fold into the handshake test, which already has a fixture with a port and an event. The folded version checks the baud rate, stop bits, echo-off setting, header bytes 8C 00 and the DCB log lines. It also checks that opening a missing device path fails. After these changes the controller suite should still pass on its own, with the cancel and per-block coverage living only in the CLI tests.